The end-to-end tests for the report binary are still wrapped as if for a narrower line limit than the project's formatter now uses. Several calls and string concatenations are split across lines even though they fit on one, so running the formatter over this test file produces a diff and a format check would flag it. I want the file to match the current formatter output exactly, with no change to what any test does. That keeps format checks clean and keeps real edits in this file from being buried in incidental whitespace churn.

The file holds end-to-end tests that drive the report binary through a `report` helper, which forwards to `e2e::run_reader` with a designated-initializer struct of args, env, program and stdin path. Other tests build a shell command that checks the chart parses as XML, list malformed inputs with their expected one-line errors, and run the binary with a PATH pointing at the reader's directory. Several of these expressions are broken early: the initializer list puts each member on its own line, the python parse command splits before `svg.string()`, the duplicate-"input" case puts its message on a second line, and the `run(...)` call in `RunsTheReader.FoundOnPath` wraps its argument list.

The cause is probably a wider column limit in the project's formatter settings than the one this file was last formatted under. With more room, the formatter first tries to keep a statement on one line and otherwise breaks after the `=` or the opening parenthesis, putting the whole right-hand side or argument list on one continuation line. So the `report` body becomes `e2e::run_reader(` followed by one line holding all four designated initializers, the two assignments break after `=`, and the duplicate-key entry fits fully on one line.

I want to take exactly what the formatter emits and not hand-tune anything. A hand layout such as keeping one initializer per line would look tidier to some readers, but it would be reflowed the next time anyone formats the file and the check would fail again. If I want a layout to stick, the tool offers ways to pin it, such as a trailing comma in braced lists or format-off markers, but adding those here would be a style choice beyond what is needed. Neighbouring entries in the error table that still exceed the limit, like the costMicros and unknown-type cases, stay wrapped as they are, and that is expected.

Nothing about behaviour changes: the string literals, argument order, expected messages and initializer values all stay the same, so no new test is needed. The existing suite should simply still pass, and a format check over the tree should produce no diff for this file. Other test or source files probably need the same reflow, so I'll run the formatter across the project rather than only here.